The status window's timing harness needs to keep working now that the status code reads the state folder and the print spooler through platform services passed in by the caller, instead of reaching Windows directly. The window itself and the one-shot status dump already build those services and hand them in. The harness should do the same. Its figures matter only if they measure the same path the shipped window takes: creation, plain frames, frames that refresh, and rebuilds while the ledger's jobs are shown in turn. It should print the same JSON as before.

Today the harness calls `create_status_app(ui)` and `run_frame(app, ui, gl, w, h)`. Inside them the status code calls the parameterless `probe_status` itself. `time_rebuilds_in_turn` loads the host ledger with `read_json_file<HostLedger>(path)`. All of these signatures are changing. `probe_status` now takes a state folder and a spooler. `create_status_app`, `update_status_app` and `run_frame` take a `StatusProbe`, which is a `std::function<StatusSnapshot()>`. `read_json_file` takes the state folder as its first argument. The harness no longer matches any of these calls and has to be brought in line.

I'll follow the pattern `run_window` already uses. In `main` I declare a `pelvorn::win::WindowsStateFolder` and a `pelvorn::win::WindowsSpooler`, plus a `const StatusProbe probe` lambda that calls `probe_status(files, spooler)`. That same probe goes to `create_status_app` and to every `run_frame`. Matching the window matters because the point of the harness is that its numbers stand for what users see. A stub probe that returns a canned snapshot would be cheaper and more repeatable. It would also hollow out the refresh figure, which is meant to include the real probe cost. So I keep the real services here and leave fakes to unit tests.

The lambda captures `files` and `spooler` by reference. That is fine only because both are locals of `main` and outlive every use of `probe`. `app` and `ui` are declared after them, and every frame and rebuild runs before `main` returns. I declare the services before `ui`, so the order stays obvious.

`time_frames` is the generic frame loop. It only forwards, so it gains a `const StatusProbe&` parameter and passes it to `run_frame`. I put the probe next to `app` and `ui`, in the same position `run_frame` uses. The three call sites change in step: the warm-up, the draw-only run and the refresh run. The `due` callback still pushes `last_refresh` back by `REFRESH_INTERVAL`, so `refresh_if_due` calls the probe on each of those frames. That gives the refresh figure the same meaning as before. The footer's refresh button is now acted on after the frame is drawn, but the harness sends no clicks, so that path shouldn't fire here.

`time_rebuilds_in_turn` reads the ledger. It gets a `pelvorn::StateFolder&` parameter and hands it to `read_json_file`. I pass the same `files` object the probe uses rather than building a second one, so the whole run reads state through a single service. The path is still built from `local_app_data_dir()`, `STATE_DIR_NAME` and `LEDGER_FILE`. The early returns stay as they are: an empty vector when the local folder or the ledger is missing. Taking the base type as the parameter keeps the function open to a different folder later, though for now only the Windows one is passed. The includes for the two Windows service headers go beside the ImGui ones, as they do in the window's source.

Nothing else in the output should change. The printed JSON keys keep their names, the warm-up stays at 20 frames, the refresh run stays at `std::max(10, frames / 10)` frames, and the in-turn run stays capped at 800 jobs. To check the change, I'd confirm the harness builds against the new headers. Then I'd run it on a machine with an existing ledger. The snapshot and rebuild counts should be non-zero, and the refresh frames should be measurably dearer than plain ones, which shows the probe really runs on them.